When an inline verbatim span's text itself contains the closing sequence `"@@`, the writer emits `@@"…"@@` around it unchanged. A reader then ends the span at that inner closer, so the rest of the text is misread or lost. Any verbatim text, with or without line shaping, should be written so that it reads back as exactly the same characters.

Today write_leaf handles EndoEnlexis by writing the `@@"` opener, then the text, then the `"@@` closer. The text is run through shape_text first when a LineState is present. Nothing checks the text for `"@@`, and a verbatim span ends at the first closer inside it. So text such as `a"@@b` closes after `a`, and `b"@@` is left as stray markup. There is no escape inside a verbatim span, so I can't quote the sequence. Instead I cut the text into several adjacent spans. Each cut falls right after the quote of an inner `"@@`, so every piece but the last ends in `"`, and none has a closer inside it. The next piece starts with `@@`, which is harmless once the opener has been written. The search moves on from q + 1, so back-to-back cases like `"@@"@@` still split at every occurrence.

I shape the text once, before splitting, so the wrapping decisions still see the whole text. That means lines->wrote must now get a starting offset taken before the first opener and be called once at the end. I still need to check that wrote handles markup bytes inside that range. Tests should round-trip text with no closer, one closer, several, one at the start or end, and overlapping ones, with and without line shaping.